When a site crawl ends as "Site URL does not exist", the failing page is reported only if it never arrived. A fetch that does get a reply but still fails for some other reason goes unreported. The ending problem should be reported whenever the last page's fetch actually failed. A page that simply answered with an error status of 400 or more should still be left to its status alone.

Today endingFailure returns the last problem only when its status is 0, meaning no response came back at all. That equates "fetch failed" with "nothing arrived." A failure can carry a non-zero status and still have a reason of its own, such as an error noticed after a reply started. Those cases are dropped, and the user sees "Site URL does not exist" with no explanation. The better signal is the problem's reason. A page that arrived and answered 400 or more probably has a reason equal to statusText(status). So I treat the problem as an ending failure whenever its reason differs from that text.

This depends on statusText(0) not matching the reason of a genuine no-reply failure, so that the status-0 cases still count. I need to confirm that, and check how reasons are filled in where problems are recorded. Tests should cover four cases: status 0 with a network reason is reported; a 404 whose reason is the plain status text is not; a non-zero status with a distinct reason is reported; and a start page with no links returns nullptr.